Each test fixture in the name and system test suites sets up and tears down its own temporary directory by hand: mkdtemp templates in some places, names built from test info in others. Each also carries its own copies of file read/write helpers. This duplication is easy to get wrong and drifts between suites. I want every fixture to get a fresh scratch directory and byte-level file helpers from one shared place. Test behaviour should stay as it is.

Right now NameWorkflowTest builds an "mw-flow-XXXXXX" template under the system temp directory in SetUp. It calls ::mkdtemp, asserts the result is not null, stores the path in root, and removes it in TearDown. That is why the file pulls in unistd.h. The picking and files fixtures repeat the same pattern. The system-file and project fixtures instead build a directory name from gtest's test info. I want one scratch-directory type in a shared test-support header, so each fixture just owns an instance of it.

For this fixture I'll make a vk_test::ScratchDir member tagged "mw-flow" and initialise root from scratch.root(). Declaration order matters here. scratch must be declared before root, and both are initialised before SetUp runs, so settings.systemDatabase, which is derived from root, gets a real path. That way the directory exists before SetUp runs, and TearDown can go. With mkdtemp gone I can drop unistd.h. The other suites need the same change, with read/write helpers replacing their ad hoc ifstream/ofstream code. The existing tests should still pass unchanged; that is the check that the shared helper creates and cleans up a fresh directory per test.